The file meant for building the "runs" tab also holds the reaction to a change of the runs: restarting the convergence series and refitting. That reaction belongs to the fit window itself, beside the other fit logic. It should move there so that the runs file only covers the tab and its link to the "taux" tab. The behaviour must stay exactly as it is.

Today `construit_les_runs` creates `onglet_runs`, adds it to `Onglets`, and makes two connections. One links `OngletRuns::runs_modifies` to `FenetreAjustement::runs_modifies` through `platform::report_errors`. The other links `OngletTaux::trou_a_exclure` to `exclut_du_run_suivi`. `runs_modifies` is also defined in this file. It restarts `convergence_` and calls `ajuste(true)` when `decisions_.refusal()` is empty. That is fit-window behaviour, not tab wiring. So I move the definition next to `ajuste` in the main window file. I make the connection in `construit`, right after `construit_les_runs()` returns, when `onglet_runs` exists.

The header comments have to be split to match. One describes `construit_les_runs` as the tab plus its wiring to "taux". The other says that after a change of the runs the convergence series starts again. Connection order doesn't matter here, because no signal fires during construction. A test should check that changing the runs still restarts the convergence series. It should also check that a refit happens only when there is no refusal.